The options dialog's "Defaults, then OK" path is supposed to recolour the folder nodes of the structure trees (the public and private folders, Controls) with the new folder colours. In the main window this does not work: nodes are matched by a key read from the widget item, and the key lookup the main window uses is an empty stub. The trees should hold their nodes, keys and colours themselves, apart from the Qt widgets that display them. Then recolouring, project building and clearing can all work on keys and be tested without a widget.

Today each structure tree is a bare QTreeWidget made by MakeTree in the main window. A node's key exists only as item data. RecolourFolderNodes takes the widget plus a callback that turns a QTreeWidgetItem into a key. The options test stores the key under Qt::UserRole and reads it back through win1252::FromQString. The main window instead passes TreeNodeKey(item), and in the subsystems file that function is a stub returning an empty string, as SelectedProjektNodeKey is, while ProjektStruktur_Anzeigen and ExpandProjektNode are empty stubs. So in the running program the folder-recolour hook probably never matches a folder node, and the test passes only because it supplies its own key reader.

The cause is that keys live in the presentation layer. I could implement TreeNodeKey over item data and keep the callback, but that keeps every tree operation tied to QTreeWidgetItem. Each caller would have to agree on a data role and a text encoding. I would rather use the keyed model the main-trees header already points to. gTrees owns BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL, each node carries its key and a VB-style colour long, and a view only shows one. RecolourFolderNodes then takes the tree alone, and the hook loops over the three gTrees members with no capture of the window.

In this test I replace the QTreeWidget with a KeyTree and build nodes with Add(parentKey, key, text), using an empty string for roots. I set each node's fore colour to a constant long, 0x030201, which as a VB colour is red 1, green 2, blue 3, the same colour the old QColor(1, 2, 3) gave. The assertions move from QColor comparisons through VbColor to plain longs: 255 for the public-property and Controls folders, 0xFF8000 for the private-sub folder. The module node, the procedure under a folder and the group node "module[]" keep 0x030201. The group key matters as an edge case because it also ends in "[]". The recolouring has to recognise folder keys, not just a bracket suffix, and the test must keep pinning that. The failure message streams the node's Key() instead of widget text.

Other places have to move along. MakeTree becomes a thin wrapper that builds a KeyTreeView over a given model. The font loops change their element type. The empty subsystem stubs for the tree entry points come out, and I expect their real versions to go into a separate trees shell source. The header comment should say so and describe TreeNodeKey as taking a TreeNode pointer, plus a function that reads the tree look (procedure variables shown, folder colours) from the settings. The QTreeWidget includes go from all these files.

The shell test that opens a project twice should seed the model through gTrees.BaumProjekt.Add. After the second open it should check both that the model's Count() is zero and that the view's model reports no rows. That proves the view follows the model and does not keep its own copy. The bench smoke test can now check that building the project tree leaves more nodes than modules loaded and reports no errors in its phase.

The options test should still pin the order of the hook log (the ApplyFonts entry, then RecolourFolders), the exact folder colours after Defaults and OK, and that non-folder nodes are left alone. I need to check that gTrees' state does not leak between tests, since the trees are now global instead of a local widget.